The class that buffers polyline points and then strokes and fills them on the main canvas and the afterimage canvas is still called `TVPolyLine`. That name is an unclear leftover and says nothing about what the class does. Its tests already sit under the `PolylineBuffer` suite name. Please rename the class to a descriptive name and update every caller. Behaviour must stay exactly the same: capacity, fill modes, stroke and fill flags, and the rules for the second canvas. This is part of the wider effort to give render code readable names.

The class collects up to kCapacity points through Push, which quietly drops extra points. Reset wires up a main and a second canvas, a fixed row and column, a fill mode, flags and LineDrawOptions. Flush draws onto the main canvas unless skipMain is set. It fills the second canvas only when the options ask for afterimage fills, then sets count back to zero. strokeAndFill and fillOutline do the drawing. Nothing in this logic is broken. The only problem is the name `TVPolyLine`, which hides what the class is. The test suite is already called PolylineBuffer, so I'm adopting that name for the class.

I'm doing a straight rename of the class and its member definitions. I considered adding an alias that keeps the old name alive, but that would leave two names for one type. The callers are few, so updating them directly is cleaner. Qualified constants such as fillNone, fillToRow, kStroke and kFill change with the class. RelationPlotter builds the buffer through make_unique and resets it with these constants. The function painter's Reset call and the polyline tests also need updating. Some Reset calls get longer, so I'll rewrap them. The header declaring the class and any forward declarations probably need the same rename, and I still need to search for them.

The existing tests should pass once only the type name changes. They cover the fill-mode outlines, the cap of 5000 points, afterimage fills only when aimgOfArea is set, and skipMain or a missing drawSecond suppressing drawing. Those checks are what pin down that behaviour is unchanged.